The reusable widget and console plumbing (FormFields, MessageList, ResultReporter, ConsoleContext, the prompters, the status bar) sits in the app namespace beside the TForm1 form. This muddles the boundary between the shared GUI layer and the application. Give those types their own GUI namespace and update every user.

Right now this monitor test fixture refers to app::FormFields, app::MessageList, app::ResultReporter and app::ConsoleContext. Those names no longer resolve once the shared GUI types leave the app namespace. TForm1 and InstallControllers stay under app, because they are the actual application, so only the helper types need new qualification. I am doing a plain rename of the qualifiers rather than adding using-declarations or a namespace alias in the test. An alias would let stale app:: spellings linger and would hide the boundary I am trying to make visible. The findChild lookups are templated on the type, so gui::MessageList is the argument that has to change.

The same edit has to reach every other user. That covers the other test fixtures, the benchmarks, the soak tool's CountingPrompter, which derives from the prompter interface, and both main entry points. It also covers headers such as CommandPages, which build a GateStatusBar directly. Behaviour does not change, so the existing tests are the check. It is enough that they compile and pass unchanged.